In the workspace tests, the two tests that open a workspace while the SSH tunnel is still connecting, ClosingWhileTheTunnelConnectsReturnsAtOnce and DisconnectWhileTheTunnelConnectsEndsTheConnect, each build the same connection config by hand. That config is the Postgres test server, reached over password SSH through a silent local server. The copies can drift apart, and the tests are harder to read than they need to be. The setup should be written once and shared, and the tests should keep testing exactly what they test today.

Both tests start a QTcpServer on loopback that accepts connections and never answers. Each then writes the same four steps: take postgresTestConfig(), set config.ssh to sshConfig(SSHAuthMethod::password), point ssh.host at 127.0.0.1, and set ssh.port to the silent server's port. After that, one test closes the app and the other disconnects the workspace while the tunnel is still stuck. Only the port differs between the two copies, so the setup belongs in one place that takes the port.

I'll add a small helper in the file's anonymous namespace, next to knownHosts(). It takes a quint16 port and returns the finished ConnectionConfig, so each test reads as "the test server through an SSH server at this port". Because the helper returns a value, the config in each test can become const. Neither test changes it afterwards, and const makes it plain that it is set up once. I'm not going to move this into the fixture, because it needs no state from the fixture. A plain function also stays usable by any later test that points SSH at a server of its own. The host stays hard-coded to loopback, because the silent server listens on QHostAddress::LocalHost.

Nothing about how the tests behave should change. The password SSH auth, the address and the port have to come out the same as the copies they replace, so the two tests should still pass unchanged. I'll run both. The connection-screen tests are getting the same kind of tidy-up, with a shared test-server profile and a shared restart step, so the two files stay consistent.